The C++ sources don't follow one consistent layout, and it shows in this file and across the project. The QCoro include sits after the Qt includes instead of in sorted order. Switch cases cram the label and the return onto one line. Several calls run well past the column limit the rest of the code respects. Template heads are split inconsistently, and test data rows sprawl across long lines. I'd like the code to be formatted uniformly by the project's formatter settings, with no change in behaviour, so that reviews stop surfacing whitespace noise.

This is a formatting-only pass, and the logic stays the same. In this file, `<QCoro/QCoroNetworkReply>` is listed last among the angle-bracket includes, after `<QUuid>`, and case-sensitive sorting puts it before `<QDir>`. `progressText()` puts each `case Phase::…: return …;` on one line. The formatter's rules want the return on its own indented line, and `Phase::Idle` keeps its bare `break`.

Two `DiagnosticsLogger::shared().log` calls are too wide. The one in `runRecommended` needs the argument list moved to a fresh line after the opening parenthesis, with each argument on its own line, because aligning after the parenthesis still overflows. The one in `extractAndAdopt` only needs its second argument wrapped and aligned under the first. I have to keep the string texts exactly as they are, since the tests compare failure messages verbatim. That includes "Could not extract the ffmpeg archive."

The same style applies elsewhere, and I'm handling those files together so the tree ends up consistent. Other QCoro includes get sorted the same way in the API client and the session store. Short template heads like `template <typename Record> Record judge(...)` join onto one line. Long `co_await APIClient::request` calls get rewrapped. In the tests, the multi-line lambda inside `waitUntil` is laid out properly, and `QTest::newRow` chains break before `<<`. No new test is needed. The existing suites should still pass unchanged, which shows that nothing but whitespace and include order moved. I also want to check that reordering the includes doesn't disturb anything that relies on include order. For the QCoro headers that probably isn't the case, but a clean build will confirm it.